The keypad operation contract rows only check that the simulated phone's model state ends up as expected after each call, such as the redirect flag or the stored key code and state. That does not prove the wrapper passed the right arguments, in the right order, to the right phone function. Another path could produce the same model state. We want each keypad row (redirect, restore, the eight press-key variants and the click) to assert the exact call the phone received, including handle and numeric arguments. Argument mix-ups in the wrappers should fail these tests directly.

Today each keypad row's verify lambda looks only at keypad() model state. For _Mob_WRedirectKeypad it checks that redirected is true, and for _Mob_WRestoreKeypad that it is false. For the press variants (Q73, H73N, J73, T75, F84, F84Gvestra, B96, B96Slider) it checks that the model's key code and state match what was passed. For _Mob_WClickABrannoxKey it checks clickPulseWidth, clickBursts and clickVolume. These are indirect checks. A wrapper that swapped the key code and key state, or sent a different handle, could still leave plausible state, because the model records whatever the simulator interpreted. The weakness here is the oracle. The tests say nothing about what actually crossed the boundary to the phone.

The project has a per-function call log behind kestrun_call_log.hpp. kestrun::lastCall returns the most recent call to a named phone function, rendered as the function name with its arguments. Other test files around the keypad, display and connector already use it or are moving to it in the same sweep. Adding it here gives a direct record of the call. I keep the existing model-state assertions next to it. The log proves the argument shape, and the model proves the simulator acted on it, so neither replaces the other in a contract row.

The rendering format needs care. Handles come out as 1 because the session handle is 1, which the trace text shows as Handle=1(COM1). Key codes come out as their numeric char values, not the characters: 'A' is 65, up to 'H' at 72, each row using its own letter. KeyPressed renders as 0, which matches the trace text "eKeyState=0(KeyPressed)". Redirect and restore take only the handle, so they render as "WRedirectKeypad(1)" and "WRestoreKeypad(1)". The click row renders as "WClickABrannoxKey(1, 10, 3, 255)", in the same order as the trace text's PulseWidth, HowManyBursts and AsicVolume.

A related edge case is the signedness of char. In the separate keypad ops test, a code of 0xE4 already expects -28 in the model. There I replace the model check with a log assertion of "WPressB96SliderKeypad(1, -28, 0)", so the log shows char is passed through signed. The rows in this file use plain ASCII letters, so they do not depend on that. The name passed to lastCall is the phone-side name, the same string as each row's outside field, not the Mob_-prefixed wrapper name. Getting that wrong would silently look up an empty log.

Beyond this file, the include has to be added wherever lastCall is used. The display contract rows get the same treatment: their contrast value moves from 200 to 255 to exercise the top of the byte range. The unnamed-enum tests for display, keypad and connector also get a log check next to their call counts. There the assertion proves the raw out-of-range value reached the phone unchanged before the phone refused it. Since the phone refuses those calls, only the log can show what it received.

The tests should pin the exact rendered string per function, not just a substring. That way argument order, count, handle and numeric encoding are all fixed. They should also keep the model assertions, so a log entry written without the simulator's state changing still fails.